When the station setup file is bad or unreadable, the calibration station quietly carries on. It fills the references from whatever was read, counts captures, and lets the calibration and the linearisation table be saved. The same happens when the serial number field holds no valid serial. A refused setup file should be reported to the operator. No capture should count against it, and nothing should be written until a good setup file is read. Saving with an invalid serial should fail with a message.

Today InitCalRef reads the station file into a StationSetup and returns nothing, so the caller can never learn that the file was refused. Other paths read single values straight from the file: Capture reads the level, CalcPPI reads the fallback width and depth, and ClearGraphbtnClick reads the linearity references. None of these paths checks a status. SavebtnClick, SaveVerybtnClick and WriteTables write without checking either the setup or SNEdit. I want one place to remember the outcome, setupStatus_, plus the setup_ that was last read. InitCalRef will return that status, play the fail sound and show the message, and still fill the controls with the defaults so the panel stays usable.

Capture re-reads the file only while the status is good. That makes a refusal sticky until a later InitCalRef reads a good file. On failure it turns DimShape red and returns before counting. CalcPPI then takes its fallbacks from setup_ instead of opening the file again. For writes I'll add a Refusal() helper that checks the setup status first and then the serial via CheckSerial. Inside an open step it also ends the step, so no partial step commits. The save paths call it before touching anything. The command-line caller needs the returned status so it can exit with code 3. Tests should pin down three things: a refused file blocks captures and saves until it is re-read, an invalid SNEdit blocks saves, and a refusal mid-step leaves no files written.